When reading records with a text selection, the reader cannot rule a line out until it has decoded the texts into a full record. For lines that the selection plainly rejects on name, state or identifier, that copying is wasted. I want the selection to answer "could this match?" straight from the raw words of a line. Those words are counted spans, not NUL-terminated strings. The answer must agree with what the record check would say, and must never read past the given counts. That lets the reader skip rejected lines cheaply.

Today `CTY_select::may_match` takes a whole `CTY_data`. It measures `d.state`, `d.id` and `d.name` with `strnlen` against their field sizes. It then tests the state bit set when keyed items exist, the identifier signature, and the name prefixes whose lengths are flagged in `prefix_lengths`. The only way in from outside is `CTY_select_texts`, which needs a decoded record. The reader's loop calls `decode_texts` before it can ask, so every line pays for the copy even when the sieve would reject it.

The deeper obstacle is `signature`. It does an unconditional 8-byte `memcpy` from `text` and then masks the high bytes when `n < 8`. That is only sound because record fields are at least 8 bytes, which the `static_assert` guards. It is also why `add` copies each item into a zeroed `head[8]` first. A word pointing into a line buffer has no such slack: a short identifier at the end of the data would be read past its end. So I change `signature` to start from a zeroed `packed` and copy only `min(n, 8)` bytes. That gives the same folded value for the first n bytes on the little-endian layout the old mask assumed. The `static_assert` and the `head` copy in `add` then become unnecessary. Prefix signatures of the name, which pass `n` from 5 upward, read exactly `n` or 8 bytes.

With that in place, `may_match` can take three `std::string_view`s instead of a record. The state code is built by copying at most two bytes into a local `code[3]`, after the existing `state.size() > 2` bail-out. `CTY_select_texts` keeps its behaviour by building the views with the same `strnlen` calls it used to make inside. I prefer this to a second, parallel sieve over raw words. One routine means the record path and the word path cannot drift apart.

The new C entry point takes pointers and int counts. It has to see the texts as a record would hold them, so I clip each count to one less than its field's size. That is probably how `decode_texts` cuts overlong fields. It matters because an identifier or state that is too long must be judged in its cut form. For example, a three-letter state cut to two letters must hit the state sieve the same way. Where the answer is uncertain, it returns 1. That covers a null selection or null pointer, a negative count, a selection the texts alone do not decide (`texts_decide` false, as with numeric conditions), and an empty one (`count <= 0`). A 1 only means "decode and check fully", so erring that way costs time, never correctness.

Beyond this file, the reader gains a small helper that passes words 0, 1 and 3 as name, state and identifier. It calls that helper before `decode_texts` and passes the line on a rejection. The existing `CTY_select_texts` check after decoding stays, since the sieve only rules out and never confirms. I still need to check that the word indices match the field order `decode_texts` uses.

A test should feed words that are not terminated, with counts shorter than the buffers. It should cover these cases: a state match, an identifier match in another case, an identifier one byte too long, a name long enough for a prefix item versus one too short, a state cut by the record limit, and a negative count. A numeric selection should give 1 for every case, and a null selection should give 1.